Several things in the chart window lose the user's place or look wrong. After building an index, whether it succeeds, fails or is cancelled, the shot on screen can be lost. The same happens after a search or jump that ends nowhere. A zoom that no longer covers the next shot stays applied. Under an X window manager the window creeps away from its saved position on each start. About box texts can be clipped. The find label's Alt+N accelerator should reach the text field. The window should keep its shot, view and place through all of these, and tests should cover each case.

In the index path, `TFormVantoraChart::ReindexFile` remembers nothing about the record on display. When `FDoc.File().Reindex()` throws, it hides the track panel, clears busy and sets "Index creation failed", then rethrows. Whatever the rebuild did to the document's current record stays that way, so the info list and chart may no longer match a valid shot. I plan to capture `FDoc.Record` before the rebuild and call `ShowAgain(shown)` on the failure path too. The success path needs the same care. Restoring the previous record is better than reopening the file, because reopening would drop the user's position. The test drives the toolbar the way a user does: it clicks "Index...", cancels through a posted click on `sbtnCancel`, and opens a fifty-shot recording with no time sync so the build fails. After each case it checks that Right and Left still step from the same record.

Searches and jumps need the same promise. A relative jump past the end now reports the reader's own "Seek beyond end of file" rather than an out-of-range check made up front. The existing record-window test has to expect that message instead of "Record 13 is out of range (1 to 12)". Targets of 0 or below still fail before reaching the reader, with "Record 0 is out of range (1 to 20)". An invalid float like "12.5e" fails with its own message. In every case, `ExpectShown` should find the record number, the "Measurement record" info row, the list items matching `Display().Info().Rows()`, and at least one series. A "not found (end of data)" search from the last record should leave record 20 shown, and so should repeating it.

The zoom case is narrower. A redraw of the same shot, for example through `ActionViewEnhanceNone`, should keep a user's zoom with manual axes. Stepping to a shot wholly outside the zoomed time range should return both axes to automatic and clear `Zoomed()`. Otherwise the user sees an empty plot. I only reset when the new data falls outside the range, so browsing within a zoom still works.

The window position bug comes from `FormWindow` placing the client with a plain `move`. A window manager frames the window only after it is shown, and each one interprets a requested position differently. So the saved "Left"/"Top" and the restored corner disagree, and the window drifts over restarts. The fix is to place the frame and keep checking on a 50 ms timer until `frameMargins()` is known. If `framePosition()` is wrong, I nudge the client by the margins. The checks stop once the frame is in place or after 200 checks, so a user dragging the window later is not fought. Saving must read `framePosition()` from the window handle too, because the widget's own idea lags. This test needs xcb with a real window manager and skips elsewhere. It runs four cycles, with a user move in cycle two.

The narrow-window work shows up in the other record-window tests: `FitText` shortens names with "...", and the chart host gets a minimum width via a new `TControl::SetMinimumWidth`. The side-window checks here are simple. Every About label's contents rect must be at least its size hint, using the longest build tag. The open dialog's name filters must match `OpenFilter`. Alt+N pressed with focus on the first push button must land focus on the find dialog's line edit.

Finally, the unwritable-settings test should also pin the single message: "Cannot write settings file '…/Vantora.ini': Is a directory". That way closing stays silent only about the close itself and still tells the user why the settings were not saved.